Some names in the grabber and platform code still follow an older style. The task record is called TGrabberTask, with a "T" prefix, and the platform headers use lower-case file names such as inidocument.h, inifile.h, registry.h, paths.h and textfile.h. We want one naming style everywhere: type names without the prefix and header names in CamelCase. The code should then read consistently and be easier to find by name. Behaviour must not change.

The fuzz harness includes platform/inidocument.h, platform/inifile.h and platform/registry.h. In FuzzTaskList and FuzzHarvest it uses grabber::TGrabberTask to round-trip a task through ToLines and FromLines, and to build the task it hands to harvest. The struct in GrabberTask.h is being renamed to GrabberTask, and the platform headers become IniDocument.h, IniFile.h and RegistryStore.h. This file stops compiling unless it follows. The registry header takes a new name instead of just a capital letter, probably so that it says what it holds. I won't add a compatibility alias such as a typedef from the old name. That would keep two names alive, and the goal is one.

This is a rename only. The round-trip check, which compares FromLines(ToLines()) against the original with the defaulted operator==, keeps its meaning. TaskList, the command-line runner and the UI test fixture need the same renames, and grabber/CommonUnit.h becomes FileNames.h. I still need to search the project for any remaining TGrabberTask and lower-case platform includes. Case-insensitive file systems can hide a missed include, so a build on a case-sensitive one is the real check. No new test is needed: the existing fuzzers and tests compiling and passing unchanged is the proof.